The dialog tests assert exact caption and tooltip strings such as "Testo 591" or "Testo 684" straight after a dialog is constructed. Those are placeholder text resources, not behaviour, so the tests break whenever the text table changes. The tests should check what the dialogs do, not which text ids they show.

Right now the QuickDialogsTest cases, GridSetTextsAndViewers and PreparationWithoutLists, begin by checking windowTitle, text and toolTip values of TElabVelociGriglia and TElabVelociPrepara against "Testo N" strings. The same kind of check sits at the top of the hub, lists, merge, reports and condition dialog tests. These assertions only mirror which resource number a widget is wired to. Any renumbering or a real translation turns them red without any change in behaviour, and they add little next to the behavioural checks that follow. I'm dropping these caption checks everywhere instead of moving them into one central text-table test. That keeps each test on its subject.

I'm keeping the other assertions. The per-button viewer checks in the grid test stay. In the preparation test, the combo boxes still hold a single "Testo 700" item. That check stays because the item shows how the dialog behaves when there are no lists, not what its label says. Likewise, Ok1 being empty in TAzzeraRicerca is kept elsewhere. After the trim, the tests should still build each dialog and pin down its state and actions: the enabled flags, the list contents and the stored choices.